The options dialog reaches into the whole-program object and straight into the output module's printing internals. Its load step reads and converts the default page-setup record and fills in the default-printing window itself. That ties the options code to the shell and output modules, so none of them can be built, reasoned about or tested on its own. The options dialog should handle only its own settings. Page setup should belong to the printing side, and startup behaviour must not change: first-use defaults, the unit conversion and the printing window's fields all stay as they are.

Today `OptionsDialog::load()` fills the format combo and then calls a private `loadPageSetup()`. That function reads the stored units and the locale units into `program().output`. If no default record exists, it seeds first-use margins, copies "1", "Portrait" and "Top Left", writes the record and returns early. Otherwise it reads the record, which also selects the alignment in the default-printing window's combo. When the locale units are known and differ from the stored ones, it sets `unitsChanged`, converts the margins using the decimal separator and writes the record again. Finally it copies margins, copies and orientation into the default-printing dialog's edits and radio buttons. Alongside this, `writeDefaultPageSetup()` and `readDefaultPageSetup()` are public on the dialog. None of this is about options; it sits here only because `program()` hands out every module's state and windows.

What I want is for the options module to ask for "load the default page setup" through a narrow interface that lives with the options code and that the printing side fulfils. The settings themselves should come from an options-owned state accessor rather than `program().options`. I could simply swap `program().output` for an output-state accessor and keep the code here. That would still leave the options module including printing records and poking the default-printing window's widgets, which is the coupling I'm trying to remove. So the whole body moves out, and the dialog keeps one call in the same position within `load()`, before the settings are read.

The moved logic has to behave identically. That includes the early return on first use, which skips filling the dialog fields, and the rule that unknown locale units convert nothing. It also includes the ordering: alignment is selected during the read, before the margin conversion. Because the public read and write methods disappear from the header, every caller elsewhere has to be found and pointed at the new owner; I expect those callers are in the printing code. The dialog's other source file, with showing settings, storing start-at-login and applying, also stops using `program()`. The frozen-screen handling goes through a capture-side control, so the shell include can go too.

Tests should pin four things. A first run with no record writes the seeded defaults. A stored record whose units differ from known locale units is converted, flagged as changed and rewritten. Unknown locale units leave the record and flag untouched. After load, the default-printing fields and alignment match the record. `load()` should still keep the current start-at-login value across reloading settings from the store.